ASCII case handling in the installer code is written out by hand in many places. Several files each define their own Upper, Lower or SameId helper or an inline loop, and the device enumerator uses strcasecmp. The OS-code lookup also sits among the installer's system helpers, even though the platform layer owns the version query. I want one shared, ASCII-only way to upper-case, lower-case and compare without case, and I want the OS code to come from the platform layer. Behaviour must not change. The point is that identifier matching stays consistent everywhere and future fixes happen in one place.

In this file, DeleteProgramLogs copies each file name, lower-cases it by hand, and then checks for a "log" prefix and a ".txt" suffix. CUpdateInstaller::WaitForDevice upper-cases each node's instanceId with its own loop before searching it for kSupportedUsbDevices. Remove calls an unqualified GetOsCode, which today lives with the installer helpers. The other files repeat the same Upper and Lower bodies, and the enumerator adds strcasecmp through a SameId helper. That is the duplication I'm consolidating.

I'm putting ASCII-only helpers in platform/AsciiCase.h: UpperAscii, LowerAscii, EqualsNoCase, StartsWithNoCase and EndsWithNoCase. I'm not reaching for std::toupper or tolower, because those depend on the locale. The hand loops only ever touched A–Z and a–z, and identifiers should match the same way everywhere. The prefix and suffix helpers mean DeleteProgramLogs no longer needs a lowered copy. The existing `name.size() < 7` guard stays, so short names are still skipped.

GetOsCode moves to the platform version header as platform::GetOsCode. Remove then includes platform/OsVersion.h and uses the qualified name, and so does DriverFolder. Its mapping needs to stay exactly as it is: 4.10 and 4.90 off the NT platform give 1 and 2, 5.0, 5.1 and 5.2 on NT give 3, 4 and 5, major 6 gives 6, and anything else gives 0.

Tests should check the following. UpperAscii and LowerAscii leave non-letters and bytes above 127 unchanged. EqualsNoCase matches what strcasecmp gave for ASCII input, including a mismatch when the lengths differ. EndsWithNoCase returns false when the text is shorter than the suffix. "LOG1.TXT" matches the log pattern, while "catalog.txt" and "log.txt.bak" do not. Finally, GetOsCode returns each code listed above for its version.